The sources are not laid out in one consistent style. Some declarations are wrapped at a narrower width than others, trailing comments sit at uneven distances, and includes are out of alphabetical order. This makes diffs noisy and reviews slower. The whole code base should be brought to one formatting style, with no change in behaviour.

In this header, the trailing comments on the MenuEntry members are padded with extra blanks, apparently to line up in a column that no longer holds. The buildEditorMenuBar declaration is split over two lines even though it fits within the wider line length the rest of the project now uses. Nothing here is wrong semantically. The problem is only that the layout varies from file to file. I want to run the formatter over the whole tree rather than hand-fix single spots, so every file ends up agreeing: trailing comments on consecutive lines line up with a gap of at least two spaces, and parameter lists join up when they fit.

Other files get the same treatment: include order, empty constructor bodies collapsing to {}, and long argument chains rewrapped. In this header only whitespace and line breaks move, and the members, their defaults and the signature stay the same. A normal build and the existing tests should pass as before, and running the formatter's check mode afterwards should report no differences.